The table class carries all of its lookup-index bookkeeping inline: value classing, per-column scan indexes, hash indexes and their staleness, and the text indexes used by filters. That makes it hard to read, change or test on its own. Table state is compared against bare numbers such as -2. The class also keeps a cached database pointer next to the connection, and handing it a null connection is silently ignored, so a table cannot let go of its connection. I want the indexing kept in one place with unchanged lookup results, readable states, and a clean failure when no connection is set.

Today this file holds everything that makes lookups fast. An anonymous namespace defines classOf and keyOf, which sort a QVariant into integer, real, text or bool and give it a key that compares the way QVariant does. It also has insertSorted and removeSorted. scanIndex builds, on first use, a per-column map from key to sorted rows, and gives up when the column mixes classes. updateScanIndex keeps that map current after writes. candidateRows picks the first usable column, or falls back to every row. On the hash side, rebuildHashIndexes refills m_hashIndexes when m_hashIndexesStale is set, hashedRows intersects the hits for each field, and allHashed checks m_indexKinds. forgetRowNumbers clears the scan maps and marks the hashes stale. applyFilters reads m_textIndexes directly. All of this works, but it is state the table mutates from many places, and nothing can be tested without a whole table.

I plan to move it into a separate index object. It holds a reference to the item model and to the column list, and the table owns it through a pointer. The lookup paths in this file then become calls on it: locate, getRows, matchingRows and applyFilters ask it for allHashed, hashedRows, candidateRows and the text index of a column. I considered a nested struct inside the table, but then the table and the index still share private members, and the point is to have the index read the model on its own. It needs its own cellValue and columnOf over the model and columns, and the table keeps the policy decisions.

That policy stays here on purpose. An index may hold rows that no longer match, so locate and getRows still check row < m_model->rowCount(), skip RowDeleted rows and re-run rowMatches on every hit, and matchingRows still skips RowDeleted rows and re-runs rowMatches on its candidates. The signal hookups that call forgetRowNumbers now call the index's version. There is one more edge case: a hash kind added while rows are already loaded has to be filled before its first use, or it would return nothing.

While I am in here, I am replacing the magic numbers. m_state == -2 and m_state = 0 become named closed and open-with-data values in the header. I am also dropping the separate m_db pointer. database() derives from m_connection, so setConnection(nullptr) can really release the connection instead of returning early, with setScripts run only when a connection is given. append then checks database() rather than m_connection and m_db. Because the connection can now be null, mergeRows has to check for that before shaping each row and return false. Shaping goes through a table-level helper rather than calling m_connection->convert directly. New rows appended there go through the same row-stamping path as the table's other appends, so they get an identity.

The rest of the changes are in the class itself. The constructor creates the index after the model. dropColumns and close have to clear or drop the index kinds instead of touching the old members. Every write path that called updateScanIndex, or refreshed hash and text entries, must tell the index. That list still needs a careful look so no write path is missed.

Tests should pin down several things. Locate and getRows on hashed fields must still find edited rows, and must not return rows whose value moved away. A column with mixed classes must fall back to scanning every row. Removing or moving rows through the model must not leave stale row numbers. Filter results must be unchanged. Setting a null connection must make append return false, and mergeRows must return false without crashing.